Today a headless Chromium page goes straight from loading its document to waiting for it to settle, then takes the content. Users who ask in the row options for something specific to wait for have that request ignored, so pages that fill in late can be captured too early. The page should honour those waits, within its limits.

Right now ChromiumPage runs a fixed sequence: wait for the PageSession, navigate, let DocumentWatch follow the load, then startSettle hands over to PageSettle, and takeText reads the content. Nothing between load and settle looks at what the options ask for. The clean place for that is its own member beside m_watch and m_settle, a PageWaits object, rather than more logic inside PageSettle. Settling means "the page has gone quiet", while option waits are about specific conditions, and keeping them apart keeps each testable. I also add afterWaits(const QString &note), the point where the waits report back. The note probably carries why a wait ended, such as met, skipped or timed out, so the outcome can mention it before settling begins.

The Phase enum and the flow in the source file need a step for the waits. That step has to respect the stage limit in onStageLimit and the m_row check, so replies from an earlier row are ignored. Tests should pin down that a page with no waits settles as before, that a wait delays settling until it is met, and that a wait which runs out still leads to content with a note.